After a loss, the zmodem flight window drops to its least size, but it starts growing again at the very next acknowledgement. On a lossy link it then oscillates. The window should stay at its floor until a steady stretch of about a mebibyte has been answered with no further loss, and only then resume growing.

Today `FlightWindow::Lost` resets `Bytes()` to `kLeast`, and `Acked` appears to let the window grow again straight away from the receiver's rate. A single loss gives almost no breathing room, so a link that drops often probably keeps re-inflating into the same losses. I want a calm period, a `kCalmBytes` amount of answered data that must pass after a loss before growth resumes. Counting bytes fits better than a timer because the window already works in bytes and acknowledged offsets, and it stays independent of how fast the answers come. The loss handler has to record where the calm period begins. `Acked` then keeps the window at `kLeast` until the acknowledged offset has moved `kCalmBytes` past that point.

I'd probably also have a second loss during the calm period restart the count; this test does not pin that down. The existing per-case test can be extended. After the loss, feed one mebibyte of 64 KiB answers 10 ms apart and expect the window to still be exactly `kLeast`. Then feed a second mebibyte and expect it to be above `kLeast`. The case is measured in answered bytes, not in time.